Decoding image resources through ImageOf and IconOf lets Qt probe every image plugin before it picks a decoder. Most resources are PNG or BMP, which Qt reads natively, so that probing is wasted work. Those should decode directly, while other formats such as ICO must still load.

Right now ImageOf calls QImage::fromData and IconOf calls QPixmap::loadFromData, both with no format. So Qt auto-detects, and as the comment I plan to write says, that loads every image plugin to see whether one claims the data. Almost every resource is PNG or BMP, so I want one shared decoder that both functions use. It checks for the eight-byte PNG signature or a leading "BM", names the format, and turns off auto-detection so Qt uses its built-in decoder. Anything else still goes through the normal probing. IconOf then wraps the decoded image in a pixmap and returns a null icon when decoding fails. I wrap the string with QByteArray::fromRawData so nothing gets copied.

The edge cases are short or empty input, which the prefix compares handle by just failing to match, and text that is not an image. Both should still give null results. The test should run the same round trip for PNG, BMP and ICO: correct size, correct pixel colour at (2,1), and a non-null icon. ICO covers the auto-detect fallback.